The poison test that feeds bad parameter values into the effect checks only what happens after a good value is restored. It says nothing about the second during which the bad value is in force. The effect could output NaN or infinity for that whole second and the test would still pass, as long as it recovers afterwards. I want the test to also check that period. Output must stay finite while any bad value is held. A NaN value should leave the sound exactly as it was, matching the reference, because the last valid number stays in force.

Right now, `runBoth` pushes loud noise through both the effect under test and a reference instance that keeps good settings. It returns a pair: the largest difference from the reference and the output level, both taken only from the last block. In `BadParameterValuesLeaveNoTraceOnceGoodOnesReturn`, the call made while the bad value is set throws away its result. Only the call after `good` is restored gets asserted. So a NaN, an infinity, or a value such as -50 or 1e30 could make the effect produce garbage for a full second without any failure. Only recovery is tested, not behaviour while the value is in force.

To test the in-force period, `runBoth` has to report more than a pair, and it has to look at every block, not just the last. A non-finite sample early in the run could stop showing by the final block, because `difference` and `level` are reset on each block. I will replace the pair with a small struct that holds `difference`, `level` and a count of non-finite samples. The count accumulates over all blocks, using `std::isfinite` on each output sample. Named fields read better at the call sites than `.first` and `.second` would. The two uses in `ChunksAndCompareStoresCarryingBadValuesDoNotPoisonEither` that read `.first` have to change to `.difference`. Those other calls to `runBoth` still ignore the result, and that is fine for now.

What to assert during the bad value depends on the value. For every value, the sample count that is not finite must be zero. Numbers are expected to be clamped into range, so even -1e30 should still give numbers. For NaN, the expectation is stronger: it should change nothing, leaving the last valid number in force. So the difference from the reference should stay under the same 1e-5 bound used after recovery. Infinities get only the finiteness check. They are probably clamped to an end of the range, which would legitimately change the sound, so comparing them to the reference would be wrong. The messages include the index and value so a failure points straight at the parameter.

I am using ASSERT rather than EXPECT here, in keeping with the recovery checks. A parameter that blows up would otherwise flood the log with failures from every later value. The existing check that the stored value is returned as given, including NaN, stays as it is.

This is a test-only change. It pins down a contract that the effect's parameter handling must meet: clamp numbers, ignore NaN. If the effect fails that contract today, the fix belongs in the parameter code, which still needs a look. It should not be handled by loosening the test.